When the patcher reads a file's chunk table, any failure of that read sends the whole file to its raw object. That includes a transient one, such as a connection that drops partway through or a server that answers with a 5xx. A small edit to a large file then costs a full download instead of a few frames. Separately, a footer that claims tiny chunks makes the patcher pull and hold a huge table before it gives up.

I want two changes. A broken or busy table read should be asked again. A footer that claims implausibly small chunks should be refused on sight, with the file falling back to its raw object after only a small read.

Today `readTable` returns a bool. The tail request with `Range: bytes=-guess` fails the same way whether the status is not 206, the body carries an error, the body is shorter than the footer, or the footer doesn't parse. Each of these returns false, and the file goes raw. `getRange` also cannot tell why a transfer ended. When the body would pass `limit`, the writer returns false and the transfer aborts. Then, with status 206 and reply status 0, the capture is marked with an error just like a real break. So "the server sent too much" looks like "the connection dropped".

I'll give `readTable` a three-way result: Ok, Refused, Unreachable. A broken connection, status 0, or a status of 500 or above is Unreachable, and the caller can retry it. Anything else that isn't a usable 206 is Refused and goes raw. To keep overflow out of the Unreachable bucket, `Capture` gets a `tooLong` flag. It is set when the writer refuses the extra bytes, and when it is set the capture records no error; the error case uses the transport's standard download-failed text. An oversized answer is Refused, not retried, because asking again would get the same reply.

For the footer, I'll refuse tables whose claimed average chunk, roughly file size over count, falls below a floor of 2048 bytes. This check runs before any further table bytes are fetched. That is cheaper than reading the table and rejecting it by digest, and it also bounds the memory the table can take.

The existing forged-object test gets a new case: params {256, 1024, 4096} with a count of size/1024. For that case, compressed bytes should stay at or below 4096 + 1, not the whole object, and raw bytes should equal the file size.

A new test drops the first `bytes=-` answer after 100 bytes. It then expects exactly two table reads, no raw bytes, compressed bytes under a tenth of the file, and a matching folder. The retry loop in the caller, and how many attempts it allows, still needs a careful look.